Piping output into the viewer does not work today. On the command line, "-" is treated like any other log name: it is not an existing file, so it is silently skipped, and running something like `journalctl -f | tlgview -` opens nothing. "-" should read standard input into a tab, and any start filters given on the command line should apply to it. It should be read only once, even when named more than once.

Right now openStartLogs walks the named logs and drops any blank name, or any name where QFileInfo::exists fails, before calling m_tabs->open with OpenWay::Chosen and a lambda that applies m_startFilters. So "-" never reaches an open. I want "-" checked before that existence test, and routed to m_tabs->openPipe with TakeStandardInput(), inside runGuarded like the file opens. The start-filter lambda is currently written inline at the file open. The pipe path needs the same behaviour, so I'll hoist it into a local, withStartFilters, and pass it to both rather than copy it.

Standard input can only be consumed once. If "-" is named twice, a second openPipe would find the stream already taken, so a pipeTaken flag flipped with std::exchange makes later "-" entries a no-op. The command-line parsing also has to change: it now records standardInput and forces a new window, so the pipe probably isn't handed off to a running instance. The header comment and the help text need updating too. A test should pin down three things: "-" opens exactly one pipe tab even when given twice, start filters land on that tab, and real files named alongside it still open.